When a run grows the assets enormously over a very short span, the annualised return (CAGR) overflows to a number that is not finite. The text summary then prints a meaningless value instead of a figure, and the results window shows it too, coloured as a gain. A figure that cannot be represented should read as "----" in text and in the window, with no colour, and as null in the JSON output.

Today the printing helpers in the batch output only ask whether an optional holds a value. So percent hands an infinite CAGR to format, and the profit factor line does the same. The results dialog works the same way: percentText, money and ratio show whatever number they get, and toneOf colours an infinite value as if it were an ordinary positive one. A CAGR over 1/365.25 years of a roughly 2,300-fold gain overflows, and nothing catches it.

I want one rule in every place: a value that is missing or not finite shows as "----". In the batch printer I add a std::isfinite check to money, percent and the profit factor expression. In the dialog I add a small finite() helper that turns a non-finite value into nullopt, route percent, money and ratio through it, and make toneOf give Plain for non-finite values. I keep the fix in the display code and leave the computed figures alone, because they are right for normal runs and a special case in the results code would hide the cause. For the JSON, the writer probably already emits non-finite doubles as null, but that needs a look, and a test should pin it.

The batch test builds the case from signals. Capital is 1000 and commissionSchedule is 1. A 1-yen buy sold the next day at 1000, plus a second trade, should give finalAssets 2298750 and totalReturnPercent 229775 in JSON, with cagrPercent null. The text summary should read "総収益率: 229775.00%  年率収益率: ----". A dialog test should check that the CAGR cell shows "----" with Plain tone while the total return still shows its value.